The FTP publishing window has no way to change the HTML export options. To change them, the user has to close it, go to the export settings, and come back. Users want an "Opzioni..." button in the publishing window that opens the HTML export options. Any change should carry over to later exports as well as to this one.

OpenFtpPublishing builds a TFtpDialogHost whose lambdas give the FTP dialog access to the main form: saveIfModified, leavePage, choosePages. The dialog now gains an "Opzioni..." button, and it is enabled only when host.exportOptions is set, so I have to fill that callback in here. The lambda opens TFopzExp seeded with exporter.options and runs it through RunDialog, which goes through the dialog seam so tests can script it. If the dialog is not accepted, it returns false. Otherwise it copies dlg.Options() back into the exporter and calls WriteHtmlExportOptions on shell::options(), which persists the new values for later exports. Returning true tells TFftp to export the pages again. That re-export and its progress belong to the dialog side, not to this file.

This file needs the ExportDialog header. The lambda captures exporter by reference, so I should check that the exporter outlives the dialog. A test should trigger actPubblicaFtp, click "options", and toggle cbNomiOriginali. It should then check that the options dialog ran exactly once and that the stored expOrigName flipped.